The backend's cleanup at library unload or process exit runs too late. By then the library's static objects may already be destroyed, so cleanup can touch dead state or crash, and written data may not reach disk. Cleanup must run while those objects still exist.

Today an `__attribute__((destructor))` function, `Unload`, calls `Backend::Shutdown` and swallows exceptions. Destructor functions are ordered apart from C++ static destructors. At a normal process exit, the statics (including things like `g_backendMu`) are probably torn down first. `Shutdown` would then run against destroyed objects, so the flush and close may misbehave. I want teardown ordered with those statics, not outside them. So I register the handler from `Backend::Get` with `std::atexit`, at the moment the backend is first created under the lock. Every static of the library is already constructed by then. Because registrations run in reverse order, the handler fires before any of them are destroyed.

I then drop the destructor function, and the header comment describes unload-or-exit. If `Get` is never called, nothing is registered, and nothing needs flushing. A `Get` after `Shutdown` builds a fresh backend and registers another handler. That is harmless only if `Shutdown` tolerates no backend, which still needs a check. I rely on `atexit` in a shared object running at `dlclose`, which I should verify on our targets. Tests should cover data reaching disk on plain exit and on `dlclose`, with no crash.